The simulated CiA 402 drive acts like an ideal drive, so a master that works against it can still fail on real hardware. Real drives differ: some reset a fault only on a rising edge of bit 7, some accept only a few homing methods, some will not change mode while halt is set, and some hold the set-point acknowledge until their next cycle, dropping a set-point that comes sooner. Each of these should be something a test can turn on in the drive's configuration. The drive should also refuse operation modes it does not list as supported, and show a new mode only after a step. Tests should pin both behaviours down.

The simulated drive is built from a DriveSimConfig and driven through a Drive test harness. The harness writes controlwords, reads and writes objects by SDO, and runs steps. The existing tests cover the state machine, profile moves and CSP. As far as I can tell, the model behaves the same way every time. It takes bit 7 as a level, accepts any homing method, switches mode regardless of halt, and drops the set-point acknowledge as soon as it takes a set-point. A master tested only against that never meets the drive-to-drive differences that break it in the field.

I want each difference to be a separate bit in a quirks mask on the config. A test can then switch on exactly one and leave the rest of the drive as it is. I considered a few fixed drive profiles, but a profile ties quirks together, and then a test cannot tell which quirk made the master fail. The homing restriction also needs the list of allowed methods. That list belongs in the config next to the mask, and the quirk only decides whether the list is enforced.

For fault reset with the quirk on, the model has to remember the last controlword, so that a bit 7 held from before the fault does not count. A rising edge must still work in both cases. The model should also count every controlword it receives, whether it acts on it or not, so a test can tell the difference between "ignored" and "never arrived". For homing, a method outside the list is refused with 0x06090030 and 0x6098 keeps its old value. The new test's reads suggest that value starts at 35. Without the quirk, every method, including 0 and negative ones, is accepted and stored. For halt, a request written to 0x6060 while bit 8 is set waits, and takes effect once halt clears. For the acknowledge, bit 12 stays set until the next step, and a set-point with bit 4 that comes before then is not taken. Counting the set-points taken makes that loss visible. A later set-point after the step must still run, and the drive must still reach its target.

Mode handling changes whatever the quirks. A write to 0x6060 for a mode not listed in 0x6502, such as 2, 7 or -1, is refused with 0x06090030. An accepted mode shows in 0x6061 only after the drive's next step, not as soon as it is written. That matches real drives, and masters must wait for the display, so the sim should catch a master that does not. This ordering probably affects existing tests that read 0x6061 straight after a write, so those need checking.

PDO traffic needs a check of its own. Two controlwords that arrive between steps over RPDO1 (controlword plus mode) should take the drive to Operation Enabled. TPDO1, which is sent on change, should then go out once, carrying the final statusword and the mode display, not one frame per intermediate state. The expected frame is 189#370601.

The tests should run each quirk both off and on in a loop, and show where the visible behaviour differs: the state after a held bit 7, the abort code and the stored homing method, the mode display while halt is set, and the acknowledge bit and set-point count. They should also cover refused modes and the one-step delay on the mode display, and the single TPDO1 frame.